The Chordmemory tests pin exact buffer-edge behaviour of RecordAt and Write, including a last record that reads but cannot be written. That edge contract is no longer one we want to enforce. The suite should stop asserting it and keep the song-level tests.

Right now one table-driven test fills Bytes with 7 and probes a fixed set of positions: 0, 6, 4, 12000, 12004, 12008 and -4. It expects only 4, 12000 and 12004 to read back as {7, 7, 7, 7}. It expects Write to succeed only at 4 and 12000, so 12004 is readable but not writable. The test is tied to the exact buffer size and to the unaligned-offset and negative-offset handling. It fails whenever that edge handling changes, even when the song-level behaviour stays correct.

I am deleting the whole test and not rewriting its table. The other Chordmemory tests, such as the re-read-without-a-root test, stay as they are. Before I drop it, I need to check whether RecordAt and Write are changing in a related file, and whether anything else relies on the 12004 asymmetry. If bounds behaviour still matters, it probably belongs in a narrower test aimed at whatever contract replaces this one.